When the user clicks the main window while a mail viewer sits above it, the main window becomes active but stays behind the viewer. Activating a window should bring it to the top, with the windows it owns above it. Then a viewer can be put aside, and the next mail opens in a viewer of its own. Separately, when a focused child control is hidden or disabled, focus should move to the nearest visible, enabled ancestor instead of being lost.

Today `WindowImpl::Activate` updates the active window and sends `WM_NCACTIVATE` and the related messages, but it never changes the z-order. A click on the main form makes it active while it stays under the viewer. When activation moves to a different window (`Old != Wnd`), I will call `SetWindowPos` with `HWND_TOP` and `SWP_NOACTIVATE`, so the call does not re-enter activation. `Link` in the other file probably keeps owned windows above their owner and carries them along. `SetWindowPos` can send messages that destroy the window or activate another one. So I repeat the check that `S.Active` is still `Wnd` and that `FindWnd(Wnd)` still finds it, both before and after the raise. The main-form test should pin down three things: after the click the form is above the viewer, the form is the active window, and a double-click opens a second viewer.

For focus, I am adding `FocusLeaves`. It does nothing unless the focus is inside `Wnd`'s tree. If it is, it walks up the parents to the first one that is visible and enabled, and gives it focus. If it finds none, it passes 0 to `SetFocus`. Hiding a child through `SetWindowPos` and disabling a child in `EnableWindow` both call it. Top-level windows keep the old behaviour of clearing focus.